Save As currently replaces any existing file without asking. A mistyped name can silently destroy an unrelated file. It should ask "<name> already exists. Replace it?" and write only if the user agrees. Saving over the file that is already loaded should keep working without the question.

Separately, the named-palette menu lists every name at once. A shared side file can hold thousands of names, more than a menu can sensibly show. The menu should offer only the names near the palette being viewed, followed by a final "All names…" entry for the rest.

The menu test should check both behaviours.

Today the menu test names a palette "Entries" through Command::NamePalette and then expects NamedMenu() to hold exactly one action. That expectation no longer holds. The menu is now filled only when aboutToShow fires, with the nearest names and then a separator and "All names…". So the test has to emit aboutToShow itself. It then checks that the first action's text starts with "Entries", since the address and length follow a tab. It also checks that the last action reads "All names…". Counting actions would be brittle once a separator is part of the menu.

For Save As, copy.bin already exists from the earlier save, which makes it a natural target. I run Undo first, probably so the data in memory differs from the file on disk; a replaced copy then becomes distinguishable from the old one.

I loop over RejectRole and AcceptRole. On each pass I answer the save dialog with copy.bin and answer the question with that role. The checks are that the last question is exactly "copy.bin already exists. Replace it?" and that copy.bin still equals the loaded file only when the user refused. Redo afterwards restores the state for the remaining commands.

The loaded file itself is never asked about. That case, and the case of a file reached through a symlink, belong to the form-level test, not this GUI one.